The esptool test that erases the whole 2 MB flash and then writes a large image over USB-Serial-JTAG with watchdogs armed is unreliable. It depends on the board's short default watchdog timeout. The test should show clearly that the engine turns the watchdogs off, and it should still leave a slow or busy machine enough time to connect.

Today the test builds a board with the USB-Serial-JTAG console, the baud model and 2 MB of flash, and it leaves watchdog_timeout at the board's default. The comment puts that default at 3 s after reset. A full erase takes about 5 s and writing 1 MiB about 7 s, so the watchdog would bite well before the work is done unless the engine disables it. That is what the test is meant to show. But 3 s is also tight for the connect itself, so on a loaded host a failure could come from a slow connect and not from the engine leaving the watchdogs running.

I'll set board.watchdog_timeout to 6000 ms before calling started_chip and move the comment next to that setting. Six seconds is still shorter than the roughly 7 s write, so the test still catches an engine that doesn't disable the watchdogs, and it gives connect more headroom. I'm not raising the timeout past the write time, because that would quietly stop the test from checking anything about watchdog handling.